Collecting the party's gold into one member (GTAK) fails with an overflow error when damaged negative purses add up to less than a purse can hold. This should not be a fatal error. The collected purse should keep the least value a purse holds, and play should go on.

Today GTAK adds the purses into a double, returns early if the total is above the ceiling, and zeroes the purses. If the total is below the least 32-bit value, it then raises plat::kErrOverflow. The party test in this file pins that behaviour: three members each hold -2000000000 gold, and it expects an overflow. Only damaged negative purses can reach that case. A fatal screen for damaged data clashes with how loading already treats out-of-range totals, which is as a data error and not an overflow. So I want the sum clamped to the int32 minimum instead. I'll keep the total as an int64, which holds any sum of a few 32-bit purses exactly, and clamp it with std::max. The errors header then goes unused.

The overflow test in this file no longer holds, so I delete it and do not rewrite it. The Gtak tests take over the low edge. Cases summing to the least value and just below it, both at the least, and a mixed case that stays in range should all gather correctly, and the other purse should be zeroed.